When a click on an effect opens the parameter window beside the main window, the window can land partly off the screen's right edge. It should sit beside the main window, but be pulled left just enough to stay fully on the screen's available area. The test should expect this.

The test expects the effect window at the main window's frame right edge, at the same y. It does not consider the screen. On the offscreen platform, and on real small screens, the main window may sit so far right that the window beside it would overflow the available geometry. The placement code is probably being changed to clamp, so the test must expect the clamped position too.

I compute two values: "beside", which is frame x plus frame width, and the screen end, which is availableGeometry().right() + 1, since right() is inclusive. The expected x is the smaller of "beside" and the screen end minus the effect window's frame width, and y is unchanged. I take the screen from w.screen(), not the primary screen, so the check follows the window's actual screen. That needs QScreen included. I only clamp the right edge here. Whether the code also guards the left or bottom edge still needs a look.